The upgrade tool cannot read the unit's chip description. Newer bootloader revisions answer that query with a little-endian length, that many bytes of text, and then the in-sync and ok bytes. Today the reply collector only knows fixed-length replies, so this answer can never be gathered or checked. The tool should accept a well-formed description and refuse a malformed one. That matters because the description helps identify the unit before an upgrade.

The collector's add() sends Sync replies to judgeSync(). Every other form is judged by a fixed replyLength(m_form). A chip description has a variable length, so it needs its own form, Text, with its own judge. The judge waits for the 4-byte little-endian length. If that length exceeds BP::MaxChipDesLength, it drops the bytes and rejects at once, so a bad length never leaves the collector waiting for bytes that will not come. Otherwise it waits for 4 + L + 2 bytes. The reply is complete only when exactly that many bytes arrived and they end with InSync then StatusOk; extra bytes or a failure status reject it. I check the trailer by position, not by searching for 12 10, because the text itself may contain those bytes.

The header gets the new enum value. The engine's identity steps probably need a look so they expect this form. Tests should feed the reply split at every point, including text that holds 12 10 and an empty description. They should also check overlong replies, a failed status, an over-limit length, and that the collector accepts a good reply after a rejection.